Several statements in the fit-images command-line tests run past the narrower line width the project now wants. The long `fitImages(...)` argument lists, the `EXPECT_NE` on the series summary line, and the two `EXPECT_TRUE` checks on median T1 and B1 are affected. The same width applies to the library, render and GUI-test sources, so these tests should be rewrapped to fit it in the formatter's usual style. Nothing the tests check should change. The aim is consistent, readable code, and a clean formatter check across the tree so that real edits are not buried in whitespace noise.

These tests run the fit-images tool through `fitImages(scratch, {...})` and check its exit status, stdout and stderr, plus the files it writes. Each assertion is correct as it stands. The only problem is layout: a handful of statements were wrapped for a wider column limit and now overflow the narrower one. The worst are the argument lists in `ModelSeriesIsBuiltFittedAndItsMapsWritten`, `NiftiSeriesTakesItsAcquisitionFromTheCommandLine` and `RefusalsSayWhyAndWriteNothing`. Others are the single-line `EXPECT_NE` on the "series: 6 images of 64 x 64 x 3; slice 2 (cor), slab +-1" text, the `syntheticSeries(modelMaps(32, 32, ...), 3, acquisition)` initialiser, and the two `EXPECT_TRUE(... || ...)` disjunctions for the medians.

The cause is probably the project's formatter settings moving to a smaller limit. Other sources need the same rewrapping: `filesEndingWith` in the GUI test, the `readNiftiSeries` declaration, `sliceGreyImage` and `mapColourImage` in the render header and source, and `wholeNumber`, `median` and `buildModel` in the tool's own source. I will keep this file in step with them rather than leave it as the only file that fails the check.

The code suggests two ways to do this. I could hand-break lines wherever looks nicest, or let the formatter decide. I prefer the formatter's own choices, even where they look slightly odd. One example is the first `fitImages` call: it moves the whole call to a new line after `const Finished run =` as well as breaking inside the brace list. Another is the `syntheticSeries(` call, which now opens and puts its arguments on the next line. Matching the tool's output means the next formatter run leaves the file alone, which is the whole point. For the `EXPECT_TRUE` disjunctions, the break comes after `||` so each `find` sits on its own line. The streamed `<< run.out` stays on its own continuation line. The long `EXPECT_NE` on the summary text also pushes `<< run.out` onto a continuation line.

There are edge cases inside string literals. The expected text such as "give the flip angles and TR" and "NumberNsliceAverage  ? error " must not be split or altered. The double space in the second one matters, and splitting a literal into adjacent pieces would be harmless but needless. The lines that now fit within the limit only need their tokens moved. Argument order also matters: "--slice", "2" and "--tr-ms", "3" must stay as flag–value pairs even where a line break now falls between other pairs, because the parser reads them in sequence. I will check that each rewrapped brace list holds exactly the same strings in the same order.

Beyond the files already listed, anything else the formatter flags under the new width will need the same treatment. It is worth one full formatter pass over the tree to catch stragglers. No headers, signatures or behaviour change, so no callers need updating.

No new test is called for, since nothing observable changes. The existing suite is the check. `ModelSeriesIsBuiltFittedAndItsMapsWritten`, `NiftiSeriesTakesItsAcquisitionFromTheCommandLine` and `RefusalsSayWhyAndWriteNothing` should build and pass exactly as before, with the same exit codes, message matches and file-existence checks. A clean run of the formatter in check mode afterwards confirms the layout is now stable.